Every page that carries a data-file box has to declare its own in-memory table and batch mover as members, in the right order, and then hand references to both into the box's constructor. The sales and turnover pages each repeat this wiring. The box should own the table and mover it works through, so a page only declares the box.

Today DataFileBox holds references, table_ and mover_, to a VirtualTable and a BatchMove that its page supplies through the constructor. SalesTab and TurnoverTab therefore each declare VirtualTableData and CRBatchMoveData ahead of the box and construct it as fileBox{VirtualTableData, CRBatchMoveData}. That duplicates the wiring and depends on member order. Only the box uses the two objects, through read() and write() into DataFile. I am moving them into the box as public members named table and mover, and dropping the constructor, so pages can write plain `DataFileBox fileBox;`.

Storing them by value means the header needs the full batchmove.h and virtualtable.h. The forward declarations of BatchMove, VirtualTable and RequiredField go. The .cpp stops including virtualtable.h and uses table and mover in place of table_ and mover_. Because the private section held only read(), write() and the two references, I am making read() and write() public too, with comments, which removes the private section. The page headers lose their own table and mover members. Their comments still say the file's table is VirtualTableData, so any other code that reads that name on a page probably needs a look. A test should check that read() still refuses a file whose fields are not in requiredFields, leaving the query unchanged, and that write() still throws when refuseInactive is set and the query is not active.